The dial-up line test checks that hanging up leaves an unrelated program alone by sleeping 100 ms and then checking that it still runs. That sleep slows the suite, and on a loaded machine a stray signal could arrive after the check and go unnoticed. I want a check that is certain the moment the hang-up calls return.

Right now, after hangUpAll() and the rejected hangUp() calls for names like "ppp0", "eth0" and "../eth0", the test waits 100 ms with QTest::qWait and then asserts m_otherProgram->running(). That is a timing guess. A kill that lands late passes unseen, and the wait is dead time. The fix rests on what kill() guarantees. Once it returns, a fatal signal is either pending on the target or the target is already dying. So if the process's /proc status shows no Z or X state and both SigPnd and ShdPnd parse as zero in hex, no such signal was sent. I'll put that in a small helper, untouched(pid), that returns false when the status file can't be opened.

I don't want a marker-signal handshake like the one the waiting-script tests probably use. That needs cooperation from the target, and m_otherProgram is probably not built for that. The /proc check needs nothing from the target. One edge case is a benign signal pending for some other reason. That would make the check fail loudly rather than pass silently, which is the acceptable direction. The test should pin down that the other program's pid shows no pending signal and is not a zombie right after the calls.